When a later source table arrives and the controlled destination does not exist, the panel asks the operator to choose another destination. The source box still selects the current source before that answer comes, so it follows the old, invalid destination. The selection should follow the destination the operator chooses, once they have answered.

Today StoreSources, once PendingTables is 0 and the panel is populated, runs UpdateAlphaData and then FollowCurrentSource(Take) inside a single AlphaStep. UpdateAlphaData can lead into the invalid-destination chain: a message, then the login, then the setup dialog. Those prompts are answered asynchronously while the link and the timers keep running. So FollowCurrentSource runs straight away, while OutputControlled still holds the invalid destination and before the operator has picked anything. The source is taken for the wrong destination.

I give UpdateAlphaData a continuation (the then parameter) that runs when the update is over. InvalidDestination carries it through the chain. It calls then after done() when the login fails, and otherwise it hands then to the re-run of UpdateAlphaData after the setup dialog. In StoreSources the follow step becomes that continuation, wrapped in its own AlphaStep. I need to check that every non-chain path in UpdateAlphaData still calls then. The test uses held prompts with controlled=300 and answers them all after ProcessCommand. It should pin the box selecting destination 0's source ("box: 0 0") once the operator has answered.